The App class keeps the Game page's working state as loose members mixed in with everything else: the save waiting for "Replace save", the Saves status line and its failure flag, the pending replace and restore questions, the BIOS check result, and the shortcut message, its timer, its place, and the replace question. The States page already keeps its state in one place of its own. The Game page should do the same, so it is clear which state belongs to that page and the class is easier to split further. What users see and how it behaves must not change.

Right now the Game tab code in this file reads and writes many plain App members: saves_status and saves_failed for the status line under the save actions, pending_save with its data, source, detail, note and pending flag, ask_replace and ask_restore for the two modals, bios_checked and bios_error for the BIOS check, and shortcut_message, shortcut_until, shortcut_place and ask_shortcut_replace for the shortcut section. In the header these sit under a comment that describes them as Game page state, but they are still spread across the class next to unrelated fields. The States page fields have just been grouped into a StatesPage struct held as states_page, and the Game page should follow the same pattern.

I'll add a matching nested struct in the header, held as a member called game_page, and move those fields into it without renaming anything. In this file every use then gets the game_page. prefix. That covers prepare_import, export_save, replace_save, choose_backup, the BIOS block in draw_game_tab, draw_save_section and draw_shortcut_section, including the show lambda, which captures this. I'm keeping the field names so each edit is only a prefix and no logic moves. Turning these functions into free functions that take the page struct would mean threading rom, config, game_console, screen and parked through them, and that is a bigger step than this one needs.

The order of the frame logic has to survive exactly. In draw_save_section, ask_replace opens "Replace your save?" only when pending_save.pending is set, and both ask flags are cleared right after OpenPopup. The restore modal sets ask_replace so the replace question opens on the next frame. The final line drops pending_save when there is no ask_replace and no open popup, which is how Esc or closing the menu cancels. That line reads ask_replace after the earlier clear, so the only way it sees ask_replace set is the chosen path inside the restore popup. That must stay the same. Likewise, replace_save still refuses to overwrite when a save existed but the backup path came back empty, and it still clears pending_save on every path after the pending check. The BIOS check still runs only when the configured path differs from bios_checked, and it falls back to the generic message when load_bios fails without giving an error.

The other change is in the header. I need to delete the old loose declarations and define the struct with the same default values the members have now, which probably means false flags, a shortcut_place starting value and an empty pending_save. I also have to look for uses outside this file, such as handle_dialog_results in app_input.cpp, which probably sets the statuses or calls prepare_import and export_save from file dialog results. The probe filler may read some of these fields too. Every such reference needs the same prefix, or the build fails.

One edge case is shortcut_until. It is compared against ImGui::GetTime(), so its starting value decides whether an empty message could ever show. Since the message is empty at the start, that doesn't matter, but I'll copy the default over as it is.

A test should pin down behaviour, not layout. Importing an unreadable path sets the failure status. Exporting with no battery file gives the "no save to export yet" message. Choosing a backup sets pending_save and triggers the replace question on the next frame. Cancelling or closing the popup clears the pending save. If the probe exposes these fields, its output should match what it gave before.